The converter test is longer than it needs to be, and so are the other test files. For each mode it runs the same batch of a few hundred positions through the converter twice: once to compare each line with the window's own texts, and once more to read the result back to decimal degrees. A mode table and an input helper exist only to share data between those two tests. I want one test per mode that checks both the exact text and the round trip from a single conversion, with the same inputs and the same tolerances. Nothing it catches today should be lost.

Today the converter test has two tests over the same data. `WritesTheWindowsTextsInEveryNotationAndMode` converts the inputs in each of the eight entries of `kModes`. It compares each line with `FormatLatLon` or `FormatUtm`/`FormatReceiverUtm`. `EveryLineItWritesReadsBackWithinItsPrecision` converts the inputs again in each mode and pipes that output through "--to dd --no-units", then checks the error. `MakeInputs` is called by both tests. It builds the three edge texts plus 300 random ones, with seed 13, and parses each one into a `Position`. Because there are two tests, `Convert` names its temporary file after the running test, so CTest can run them side by side without clobbering each other.

Both tests work on the same forward conversion, so I can fold them into one. Each mode then converts once, and that same output is checked against the formatter's texts and is also read back. This removes a whole pass over every mode. With a single test there is no sibling to collide with, so a fixed temporary name is enough. If any other test in this file ever calls `Convert`, the per-test name would have to come back, so I should check that none does.

The `Mode` struct carried `letters`, `units` and `falseNorthing` fields. Those only repeat what the option string already says. A small local check for "--direction", "--no-units" and "--false-northing" in the option text covers all three, and the table can't drift from the options. I'll keep a per-mode tolerance, but store it directly as half a unit of the last written place, in degrees. That is 0.0005/3600 for dms, 0.000005/60 for dm and 5e-8 for dd. The old code stored the full precision and halved it at the check, and these values are the same numbers. UTM still uses the metre-based check, so its table entry is just 0.

The inputs must stay exactly as they are: the same three edge cases ("0, 0", the near-antimeridian point, and the near-84° point), the same 300 "%.9f" random pairs from an mt19937 seeded 13, and the same latitude and longitude ranges. The order changes, because the edge cases now come first. That does not affect what is checked, since each output line is matched against its own input line by index. Each `Position` can be parsed per line inside the loop rather than kept in a parallel vector.

The round-trip bound must not loosen. For latitude and longitude I subtract the 5e-8 of the decimal degrees written on the way back. For UTM I scale to metres with 110500 per degree of latitude and 111300·cos(latitude) per degree of longitude. I take off 0.12 m for the series' 0.11 m and compare against √0.5. Otherwise I compare against the half-unit plus 1e-12. Looping over the two axes with a small array keeps that logic written once. Every comparison's failure message should still name the mode and the input line. I'll keep the size assertions for both the forward output and the read-back, and the sscanf assertion that exactly two numbers come back.

The other test files get the same treatment. Multi-line case structs become one-line structs, and small helper wrappers fold into single table-driven tests. A few overlapping rows are dropped where another row already exercises the same path. After this, the converter test should still pin down two things for all eight modes and all 303 lines: the exact text the window would show, and a read-back within half the last written unit (or within the UTM metre bound).